In the 稳定验算 (stability check) dialog, the result boxes are too narrow for the longest text the check can write into them. Long numbers such as "-1.23456789012346E+308" and the verdict texts get cut off, so the user cannot read the whole result. Every result box should show its widest possible text in full. The layout must stay free of overlaps and read in a sensible order.

The font tests already check that every caption fits its control on one line, using the shipped fonts and twips converted to pixels. Nothing checks that the check dialog's output boxes can hold what the check writes into them, and that is how the clipping went unnoticed. I will widen the boxes in the check dialog table, which probably means a larger dialog; the Qt dialog test's expected size has to move with it. I will also add a test that measures, for each output field of checkDialogTable, the advance width of its widest text. I take that text from a shared test helper, widestCheckText, so the Qt, Win32 and table tests all agree on what "widest" means.

I split the boxes into three kinds, because each kind has a different widest text. There are the number boxes (outputs that are not verdict boxes, 30 of them), the per-row verdicts (names starting with "jg" other than "jg" itself, 4), and the overall verdict "jg". Each text must fit within the box width less 10 pixels for frame and margins, the same allowance the caption test uses. I also count each kind. That way a renamed box, or a filter that matches nothing, fails the test and does not pass silently. Elsewhere, the result boxes gain tooltips with their full text, the focus order reads the results row by row, and a test confirms that no two controls overlap once the boxes are wider.